The tactics screenshot test only saves a PNG of a power-play entry. It never exports the play as an animated GIF, so nothing checks that the export works. The test should also write that GIF next to the picture, and it should fail with the exporter's error message.

Today the screenshot test sets up a power-play entry in the tactics view, grabs the window, and saves tactics.png to the folder from KORVEX_SCREENSHOT_DIR or to a temporary one. The GIF writer is changing so that every frame after the first stores only the changed rectangle. An unchanged frame still keeps its delay by writing a single pixel. That makes export worth exercising on a real play. Calling saveAnimationGif on view->practise() with a 200 ms delay and smoothing on matches the animation panel's default speed of 200.

I put the call in this existing test rather than a new one because the play is already built here. The GIF also lands next to the PNG, where someone can look at it. The function reports failure through a QString, so the test streams that into the failure message. The test only pins down that export succeeds on a real play. Decoding the frames to check the rectangles would need a separate, more detailed test.